On the cutter options page, when OK is pressed and a write to the cutter fails (the port drops or the cutter refuses), the page still treats every changed group as saved. The next OK sends nothing for them, so the cutter silently keeps its old setting while the page shows the new one. A change should count as saved only once its write has gone through, so that a later save sends it again. The setup page and the main menu should follow the same rule. Loading order, saving order and the model confirmation must not change.

Today the page keeps its cutter groups in several hand-kept tables. switchesFirst holds the three switches read before the early-stop check. afterTheStop holds language, media height sensor, high resolution force and origin offset. savedBeforeModel lists six of them again for the write order, and originOffset stands alone. A TCompared enum maps each group to a slot in oldIndexes, with CModel for the model. SaveToCutter writes every group whose ItemIndex differs from its slot, runs SaveModel, writes the origin offset, then calls RememberIndexes. That last call copies the current indexes into oldIndexes whether or not any write succeeded, so a lost write is forgotten. That is the bug.

The fix is to decide per group whether it now counts as saved, and to drop the blanket RememberIndexes after saving. The setup page had a local Written helper that checked the port's error_flag around a write. A shared SaveChangedItem, taking the group, a reference to its remembered index and a write callback, is probably where that rule now lives. The main menu's Mode, State, CadOverride and DynamicForce saves are moving to it too, so I use it here rather than a third copy. Because it needs a reference into oldIndexes for each group, each table entry has to know its slot. Three overlapping tables whose slots are held in a separate enum are easy to get out of step.

So I merge them into one cutterGroups table in loading order. Each entry carries a TStep: BeforeTheStop, AfterTheStop or AfterTheModel. The row's position is its slot, and ModelSlot, 7 in the header, follows it, with a static_assert tying the table's size to ModelSlot. Loading then reads the BeforeTheStop rows, checks LoadingMayGoOn, and reads the rest. Saving writes every row that is not AfterTheModel, then the model, then the origin offset. Both orders stay exactly as before; only the bookkeeping changes. The local ReadGroup and WriteGroup become the settings' ReadItem and WriteItem. Their onItem argument probably defaults to 0, matching this page's rule that a switch's item 0 means on, and I should confirm that default in the settings header.

SaveModel now takes the settings and writes through them rather than through MainMenuFrm, and it runs inside SaveChangedItem against oldIndexes[ModelSlot]. The edge cases are "Other", which is beyond ModelNumbers and writes nothing, and a declined confirmation. Both put Model back to the remembered index. I need to check that SaveChangedItem does not then record the abandoned index as remembered, or a declined model would look saved. RememberIndexes itself stays for after a load and now loops over the one table.

Elsewhere the header gains the forward declaration of TCutterSettings and the new private members. The settings code gains SwitchItem, ReadItem and WriteItem. The setup page's groups become plain setting ids with an onItem, since its speed resolution switch has item 1 for on. JoyOffset, still compared against OldJoyOffset after the groups, is not part of this and needs a look of its own.

A test should make a write fail during OK, for example by muting the port as the setup test does. It should then press OK again and expect exactly the failed groups to go out. Unchanged groups should not be resent. The write order should stay: switches, language, sensor, resolution, model, then origin offset. A declined model change should not be written on either pass.